The service-order contact log (the order's follow-up records) is missing behaviour. Adding a record to an order that is still being inserted is not handled, deleting a record leaves no audit entry, and the total worked minutes are not recalculated when the start or end time changes, including work across midnight. The status e-mail and stock-withdrawal routines are empty no-ops. Service orders need to behave fully again.

In the TdmTec header, quOSContato has only NewRecord, BeforePost and AfterPost handlers, bound in bindRuleHandlers. OSEnviarEmailPorSituacao, BaixarEstoqueOrdemServico and RetirarReservaOrdemServido are declared under "routines of other rules", and right now the rules file gives them empty bodies. I am moving the e-mail routine and the new EnviarMensagemContatoCliente into their own e-mail unit. InserirPecaPedidoVenda goes with the stock routines into a baixa unit. I am updating the header comments to say where each one lives. The empty stubs have to leave the rules file, or the symbols will be defined twice. EnviarEmail is also moving off the file-only outbox to SMTP, which is how the status mail can really be sent.

For the contact log I am declaring BeforeInsert, BeforeDelete, AfterDelete and the two field onChange handlers for HORA_VISITA and CTHORAFINAL. They are wired in one bindContatoHandlers so bindRuleHandlers only gains a single call and does not grow a long list. BeforeInsert saves quOS first when it is still in Insert state, so the record points at an order that is already stored. The delete pair records the order and date, then writes the exclusion log. Both time fields share one calculation. An end earlier than the start adds a day, and an empty time counts as midnight. Field::parseText now reads a bare time into a DateTime column, which is what lets these time edits parse at all. Tests should cover 22:00 to 02:00 giving 240 minutes, equal times giving 0, and the delete log text.